When a server redirects a fetch somewhere the program won't follow, the failure is reported as a connection failure, as if the server never answered. Users then see "no connection" when the server did answer. The failure should be reported as a redirect that was not followed, with its own reason.

Today DescargaQt::redirige lets a redirect through only when it goes to https on the same host. Anything else sets the failure to Conexion and aborts the request, so a server that plainly answered with a redirect is counted as unreachable. The comparison host is read from m_respuesta->url() at the moment of the redirect. By then the reply may already carry the new address, so I keep the originally requested URL in m_origen and compare against that. I am adding a separate Redirigida value to the failure enum rather than overloading Conexion or Http. That way motivoFallo can tell the user the server points elsewhere and that it is not followed.

The test in this file should pin both cases. /fuera sends a 301 to another host, and /llano sends a 302 to plain http on the test server itself. Both must now come back as Redirigida. Even on the same host, a non-https target is not followed.